When a run's own log, profile or snapshot sits inside a folder being synchronised, the run treats it as an ordinary file. It may copy it half-written, delete it as one-sided in a mirror, or overwrite it with a namesake from the other side, and the record is lost. Such files should be left alone, and the log should say so in a line that is not an error.

Today the log class in this file only writes and closes its file. Nothing lets the scan tell that an entry it finds is the very file the log has open. The scan can recognise its own files by device and inode instead of by path. Comparing paths breaks on links, on case folding and on drive-letter forms, and it also fails when the log was given under another name. So I give cLog an identity() that runs fstat on its open descriptor and returns an empty FileIdentity when nothing is open or fstat fails. The caller then skips it through known(). The profile and snapshot are not held open by the log, so they go by stat of their path on the scanning side.

The log also needs an entry for these files. OWNFILELEFTOUT writes "File in use by this run, left out:" in the directory form. It adds no error line and does not touch the error count, because leaving these files out is intended, not a failure. The scanning code decides when the line is worth writing. Tests should check that a mirror keeps an older log in the destination and does not replace it with a newer namesake. They should also check that the line appears and that no "ERROR" appears in the log. With a profile in the source, its namesake in the destination must stay as it is.